The filter box and the file list name their attach methods setVirtualExplorerEasyListView, with a capital V. The main form's panes are named VirtualExplorerEasyListview01/02, with a lowercase v. The naming should be the same everywhere, so callers and tests use one spelling for attaching an explorer list.

Today TVSTComboBoxFilter and the file list tool offer VirtualExplorerEasyListView and setVirtualExplorerEasyListView. The form's panes are VirtualExplorerEasyListview01 and 02, so the API and the widget names disagree only in the case of one letter. That is easy to get wrong when calling it. I'm renaming the getter and the setter in both classes to the lowercase-v form to match the panes. Keeping an alias for the old name would only keep both spellings alive. Behaviour stays the same, including the early return when the same list is attached again.

Every caller has to follow the rename. That means the pane's destructor and build(), which detach and attach the box, TFormHaupt::ConnectTools, and the tests. Anything else still using the old spelling needs a project-wide search, because it will fail to compile. In these filter box tests I only update the attach calls. They should still pin down that attaching makes the box the list's EnumerationFilter, and that typing a mask and pressing Enter adds it in sorted order.